When layers of site variables are merged and both the result so far and the next layer have more than eight entries, merging takes a separate lookup path for speed. That path must give exactly the same merged result as small layers do: same rules, same key order. Sites with hundreds of products rely on this path.

Today `merge_into` builds an index from each key of `a` to its position, then reaches a matching member through `(a.begin() + found->second).value()`. I doubt that offset arithmetic works on an object iterator of our ordered `Value`, so the large path probably fails or misbehaves where the linear `a.find` path is fine. Rather than bolt more onto the iterators, I'll take the ordered map's member vector through `get_ref<Value::object_t&>()` and work by position. Indices into a vector stay valid as members are appended with `emplace_back`, so new keys can go straight into the index; it is reserved for `members.size() + b.size()`. The small path becomes a plain scan of the same vector, so both paths share one vector and one body.

The test should use layers over the threshold of eight on both sides and check the rules. A nested map in the later layer merges into the earlier one. An empty map leaves the existing entry alone. New keys are appended after existing ones, in the later layer's order, not sorted. It should compare dumps so that order counts.